The ln and log vector functions are about to get a looser, cheaper coarse variant for runs whose codes fit in 16 bits. The tests do not yet cover it. The variant test draws only random positive arguments and holds coarse ln and log to the tight relative bound. It never touches the edges of the logarithm's range reduction or its extremes: powers of two, √½, √2, the largest double, the smallest normal and subnormals. The corpus also has no formula that magnifies a tiny log error into a wrong code. The wanted outcome is tests that catch such errors, so that the coarse path cannot silently change output.

Today the variant test takes the first n random arguments for each case. For ln and log it replaces each one with its absolute value plus 1e-300 and checks every result against libm within kLogDistance times the scalar value plus 1e-300. That bound is the same whether or not coarse is set. The corpus test fills only aliases[1], with a sine series, and tells the parser about a single alias. So nothing in it compares an engine logarithm against libm's exact value at each point.

The coarse ln and log are allowed kLogCoarseDistance as an absolute error on top of the relative one, according to the header and the engine's bound. The test's bound has to match that. For coarse runs I add kLogCoarseDistance to the non-trig bound and leave the sharp case unchanged. Without this the test fails as soon as the new variant is in place, because near ln(1) = 0 the relative term vanishes and only the absolute allowance is left.

Random arguments will almost never land where a logarithm's reduction breaks. If the mantissa is folded into an interval around 1, √½ and √2 are probably the switch points. So I add each of them and the double just below each. I also add 0.5, 1 and 2, where the argument is an exact power of two. For the reach of the function I add the largest double, the smallest normal 0x1p-1022, the next double above it, and the smallest subnormal 0x1p-1074. Subnormals are likely where a bit-level exponent extraction goes wrong. These values are only appended in the non-trig branch, so the trig cases keep their n arguments. The call and the loop then have to use x.size() instead of n.

The vector-against-scalar check on single values is not enough. The engine has to turn a coarse log's error into a bound and fall back to the scalar run whenever a code could differ. A formula that magnifies the error tests that end to end. I fill aliases[2] with std::log(i+1) and aliases[3] with std::log10(i+1) for 3000 points. Then I add four formulas of the form 1 ± (ln(p+1) − {2})·1e9 and the same with log and {3}. At every point the scalar run gets exactly zero inside the parentheses and stores 1. A coarse result can be off by up to 2^-30, about 9.3e-10, and multiplied by 1e9 that is close to a whole unit. So the bound the engine computes must be wide enough to send these points back to libm. Having both signs covers an error in either direction of rounding. The second argument to SetAliases goes from 1 to 3, which is probably the highest alias index the parser accepts. The comment above Corpus should say what {2} and {3} are, so the formulas do not look arbitrary.

Elsewhere, ApplyLog takes over the positivity check, the least argument and the largest value from the engine's inline loops. The engine adds kLogCoarseDistance to d when the block is coarse. EvaluateInPieces picks 16-bit samples when the range lies within −32768 and 32767. I should check that the corpus runs actually reach a coarse path for these formulas. If EvaluateOverRange never takes the 16-bit branch, the new formulas only exercise the sharp variant, and I would need a streamed run as well.

The tests should pin down three things. Every listed edge value, in both sharp and coarse mode, stays within the stated bound of libm. The four amplifying formulas give the same codes as the scalar run, which is a constant 1 at every point. And the existing sharings and random formulas still agree.